When a video plays in the simulator, the playback screen shows only its own items over an empty background. On the real board, the player's picture sits on the video layer under those items. The simulated display should show a frame from the playing video at the player's current position, under the playback screen's items and under no other window. It should refresh as playback moves, at most twice a second, and clear when playback stops. Without this, the player window can't be checked visually, and the pieces drawn over the picture can't be judged against it.

Today SimScreen polls the encoder on a timer and paints the board's layers, but nothing tracks the media player. A QGraphicsView window used as the playback screen is drawn over nothing. On hardware the decoder puts the picture on a layer beneath it. The camera already shows through its own hardware layer, so only file playback is missing. The project already has a VideoThumbnailer that can give a frame of a file at a chosen second and size. MplayLib::active() exposes the player's file, state and position.

I'll add a second timer at VideoFramePollMs, 500 ms, next to the encoder poll. On each tick I build a key from the file and the whole second of the position. The frame counts as current only while the player is playing or paused. If there is no player, no file, or another state, I clear the key and the frame. Decoding can be slow, so it runs on a QThread::create worker, one at a time. A tick is skipped if the key is unchanged or a worker is still running. The result comes back to the GUI thread through a queued invokeMethod on qApp, guarded by a QPointer to the screen. It is applied only if the key is still set, so a frame that finishes after playback stops doesn't come back. A null frame is dropped and the previous frame stays. The thread deletes itself later when it finishes, and the destructor waits for any running worker before deleting it.

To show the frame, I'll set it as the background brush of the top-level QGraphicsView marked with the "ostrelVideoSurface" property. That puts it under that view's items and above every other window. I'll look the view up by property as well as by type, because other windows may be graphics views too. That same property probably has to be set on the playback screen's view elsewhere. Drawing the frame in SimScreen's own paintEvent would put it under every window, which is wrong.

The header needs the enum, the new methods, a videoFrame() accessor for tests, and the members. Tests should check three things. A playing ScriptedPlayer with a FakeThumbnailer puts a frame on the marked view and not on others. A change of second brings a new decode. Stopping clears the brush and videoFrame().